Some engine events ask the window a question and wait for the reply: whether to overwrite on upload, download or rename, which transfer type to use, and which window opens a file. Today nothing records that such a question is being answered. While a reply is pending, nothing can tell it apart from a plain notification, and nothing else can change its behaviour for that time. Being able to tell matters because the window now queues its alerts and shows them after the event. The handler should report reliably whenever one of these questions is in progress, including when several are nested.

Right now each answering sender in FTP_InterfaceHandler is a single ternary. Send_FileUploadOverwrite, Send_FileDownloadOverwrite, Send_FileRenamingOverwrite, Send_TransferType and Send_FileOpen each call the bound callback if one is set and otherwise return a default (0, false, an empty QString, an empty DesktopWindow). The callback runs bare. That means the handler keeps no state saying the engine is blocked waiting for a reply. The window side is moving its alerts to a queue that is shown once the raising event has been handled, for example the rename-overwrite warning. So I want the handler to be able to say "an answer is being produced right now". Whatever ends up reading that state still needs a look once it exists.

I'll add a small private template, Ask, that takes the call as a std::function returning the answer type. It increments a counter, AnswerDepth, runs the call and returns its result. A qScopeGuard decrements the counter on the way out. I prefer a counter over a bool because a callback can itself trigger another question, and a bool would be cleared by the inner one while the outer is still pending. I prefer the scope guard over a manual decrement because the callbacks are user-interface code and may throw. Because the senders are const, AnswerDepth has to be a mutable member in the header, and the template declaration goes there too. The template body can stay in this source file, since only these senders instantiate it. QScopeGuard needs its include.

On the edge cases, when no callback is bound the sender returns its default before Ask, so the counter never moves for an unbound event. I keep these defaults exactly as they were. Plain notification senders such as Send_FileRenamingCancelled stay as they are, because they expect no reply. The lambdas capture by reference, which is fine because they run synchronously inside Ask.

A test should check that the depth is nonzero while each of the five callbacks runs and back to zero afterwards. It should also check that the depth returns to zero when a callback throws, that a question asked from inside another's callback raises the depth by two and unwinds cleanly, and that an unbound callback still yields the same default as before without touching the depth.